The screen viewer lets Control+plus zoom a decoded screen up to 4x, but it ignores how big the display is. On a small or low-resolution monitor, a SAM MODE 3 picture (512 x 192) at 4x gives a window far larger than the screen, with its edges and title bar out of reach. Zooming in should stop at the largest size that still fits on the screen the viewer is on.

At present set_zoom only clamps the request to MIN_ZOOM through MAX_ZOOM, then fixes the window at width and height times the zoom and centres it over the owner. Nothing compares that size with the display, so 4x of a 512-wide picture can run off any ordinary screen. I plan to cap the upper bound at the zoom that fits, not at MAX_ZOOM. I'll put the arithmetic in a free function, fitting_zoom(picture, available), declared in the header. It takes the integer quotient across and down, keeps the smaller, and clamps it to 1-4, so tests can check it without needing a real screen. When even 1x does not fit it returns 1, because the viewer still has to show something. A zero-sized picture is guarded with std::max(..., 1) to avoid dividing by zero.

In set_zoom I take the screen the widget is on and use its availableGeometry, minus the frame (frameGeometry().size() minus size()), so the title bar counts against the space. If screen() returns null, I fall back to MAX_ZOOM. Tests should cover fitting_zoom at exact fits, at sizes just short of a fit, and when 1x does not fit. The header comments also need to mention the new limit.